FileDevice owns its read-only descriptor as a bare integer with a hand-written destructor, so ownership is easy to get wrong, for example on a second open(). It should own the descriptor the way the project's other file-holding classes now do, with unchanged behaviour otherwise.

Today FileDevice::open takes the descriptor out of the checked-open result with release() and stores it in a plain int fd_. The destructor closes it when it is not negative. Nothing else guards that integer. A second open() simply overwrites fd_ and leaks the earlier descriptor. Unless something elsewhere forbids it, an implicit copy would duplicate the number and close it twice. The checked-open result already carries a tovrin::UniqueFd, and ExampleFile and SafeFile are moving to that same owner. So the natural fix is to keep the UniqueFd as the member, move opened.fd into it, and delete the destructor. Adding copy deletion and a manual close in open() would only rebuild what the type already does.

After this, every system call in the source file (fstat, the BLKGETSIZE64 ioctl, posix_fadvise, pread) has to use fd_.get(), and the header must include base/UniqueFd.h. When fstat or the ioctl fails after a successful open, the descriptor stays held until the object goes away, just as it does now. Whether a reopen closes the old descriptor depends on UniqueFd's move-assignment, which I still need to check. A test should open an image file and a block device and read through readAt as before. It should also confirm that no descriptor stays open after destruction or after opening twice.